From 8 s on (frame 240 at 30 frames a second), the production shows the scene in line views only. Our exported scene doesn't account for this. The tower's lamp sprites keep changing size through the end of the animation, so each lamp is drawn as an outlined box in the line views. The tower's sparks stream also keeps emitting the whole time. Lamps and sparks should show only while the valley is lit, and be gone from the switch onward. The lit part of the animation up to that frame should look exactly as it does now.

In `write_scene`, the lamp object's `size_x` and `size_y` attributes are keyed at frames 0, 120, 240, 480, 720 and 960, growing and shrinking to the end. The sparks object's `flares` count is a constant 24, written through the plain `attribute` helper, so it has no controller. Neither object knows about the moment the production switches to line views. A lamp with a nonzero size there is drawn as an outline box, and sparks keep emitting. The switch is the Mode key at 8 s, which at 30 frames a second is frame 240. I want that frame as a named constant next to `TOWER_Y`, with a comment saying where the number comes from, so both objects refer to the same moment.

For the lamps, I keep the opening keys at 0 and 120. The size must hold at 16 up to the switch and then be zero from it on. Two adjacent keys, 16 at `LINE_VIEWS - 1` and 0 at `LINE_VIEWS`, make that a one-frame cut rather than a slow fade. A final 0 key at `LAST_FRAME` holds it to the end. The old keys at 480, 720 and 960 fall away, since nothing after the switch should be visible anyway. The `angle` track stays as it is; a rotating sprite of size zero draws nothing.

The sparks need a keyed integer attribute, but the only keyed helpers are `float_attribute`, which hard-codes `TYPE_FLOAT`, and `color_attribute`. Rather than copy the float writer with a different type string, I'll generalise it into a `keyed_attribute` that takes the type. `float_attribute` then becomes a thin wrapper. Its output stays byte-for-byte the same because it passes the same `TYPE_FLOAT` string, so no other caller changes. `flares` gets the same hold-then-cut pattern: 24 until `LINE_VIEWS - 1`, 0 from `LINE_VIEWS` to `LAST_FRAME`. One thing still needs a look. The helper always writes a `CONTROL_FLOAT_TCB` block, so I should check that whatever reads the scene accepts a float TCB controller on a `TYPE_INT` attribute and rounds or truncates it sensibly.

The edge case I worry about is the interpolation. These are TCB keys with zero tension, continuity and bias, so each key's tangent comes from its neighbours. At the 240 key the neighbours are 16 and 0, so the spline leaves that key with a downward slope and might dip below zero just after the switch before settling at the `LAST_FRAME` key. A negative sprite size or flare count could render oddly. I should confirm how the player evaluates this, and add a second zero key shortly after the switch if it does overshoot. A similar ripple between the 120 key (30) and the 239 key (16) is harmless, since it stays within visible sizes. I should also confirm that `LAST_FRAME` is greater than `LINE_VIEWS`. If it were not, the keys would be out of order.

While I'm in the file I'll wrap a few overlong lines: the tvert loop in `write_mesh`, the vertex loop in `column`, and the camera bank key. These are layout changes only, with identical output.

A test should check several things in the written scene text. The lamp's size tracks should carry a 16 key at `(LINE_VIEWS - 1) * TICKS_PER_FRAME` and a 0 key at `LINE_VIEWS * TICKS_PER_FRAME`, and nothing nonzero after that. The `flares` attribute should keep `TYPE_INT` and its 24 default while now having a controller with the same cut. Every other `float_attribute` block, such as `angle`, should come out unchanged.